Several lines in the auto-sized icon test overrun the project's line-length limit, and the same overruns turn up elsewhere in the tests, run code and TIFF decoder. The formatter check flags them, and the long lines are hard to read side by side. This test should be wrapped to the configured width, with its behaviour unchanged.

In AutoSizedIconRecordKeepsTheLastImagesSizes, the two test::WritePicture calls that declare Small and Large sit on single long lines. So does the second pair in the Order/Expected loop, whose std::uint8_t mask combines icoSize64 through icoSize16. All three exceed the column limit the formatter enforces. Nothing is wrong with the logic. The test still expects icoSize32|icoSize24|icoSize16 when Large comes before Small, and the full 64-to-16 mask when Large is last, which pins down that the job's record keeps the last image's auto-sized choice.

I reformat rather than rename variables or pull the masks into named constants. Renaming would alter the test's text for no reason beyond width, and a pure reflow keeps the change reviewable as whitespace only. The assignments break after the equals sign with a continuation indent. The second std::pair wraps its mask under its first argument, the way the formatter lays it out. The same pass also probably touches the document-run tests, the observer, image processing, the run header and the TIFF reader, which carry the same kind of overruns. No test semantics change, so the existing expectations stand as the check, and the formatter should report nothing afterward.